In the help text, the --format option lists every accepted value inside its usage line ("--format png|jpg|bmp|webp"). That makes it much longer than the other entries, which use a placeholder such as TEMPLATE. The usage line should follow the same placeholder style, and the description should still name the allowed formats and the png default.

Each entry in the Rules table holds a usage string and a description. Most usage strings look like "--name TEMPLATE": the option and a short placeholder. The --format entry instead spells out "png|jpg|bmp|webp" in its usage. That makes it the odd one out, and it probably stretches whatever column width the help printer uses to align descriptions. I'll change the usage to "--format FORMAT" and move the list of values into the description: "png, jpg, bmp or webp: the format of the pictures named in DIR" plus "(default png)". So no information is lost.

The description is now longer, so I'm putting a newline before "(default png)". Other descriptions in the table already use "\n" for multi-line text, so the printer probably handles it. It's worth checking that continuation lines are indented under the description column. ParseFormat and the parse behaviour stay as they are. If any test or golden file captures the help output, it needs updating. That test should pin down the new usage text and the two-line description.